The print backend handles SIGTERM with its own hand-rolled handler and flag, duplicating the shared stop-signal code. That shared code always restarts interrupted system calls, so the backend cannot use it. A cancelled job must still end a read that is blocked waiting for input, so the shared code needs to allow that.

Today StopSignals::Install always sets SA_RESTART on the handler for SIGTERM, SIGINT and SIGHUP. A blocked read therefore resumes after a stop signal instead of failing with EINTR. That suits the event-loop programs, which watch the pipe. The backend needs the opposite, which is why it installs its own SIGTERM handler without SA_RESTART and sets its own g_cancelled flag. I will let the caller choose with a second parameter, a small enum of Restart or End, and default it to Restart so existing callers behave as before. The only place it takes effect is the sa_flags value. Because Install returns early once the pipe exists, a later call with a different choice changes nothing, which matches the header's "once" wording.

The backend then calls Install with End and checks Received() instead of g_cancelled. Its EINTR loops in WriteAll and ReadSome stay the same apart from checking Cancelled() in place of g_cancelled. A test should send SIGTERM during a blocked read and expect the read to end with a cancel status. Another test should check that default callers still get restarting calls.